A console page's live event stream cannot be ended early. When a stream must be closed, for example because a session has too many streams open, its reader stays blocked in the live feed until the heartbeat timeout passes or the feed stops. Closing a single stream should take effect promptly, without stopping the feed for everyone else.

LiveFeed::next waits on m_news under m_mutex until m_stopped is set or m_newest exceeds the caller's seen id, with the heartbeat as the timeout. Only stop() ends every waiter at once. There is no way to wake one reader and tell it to give up. The plan is to limit live streams per session by cancelling the oldest. A cancelled stream would still sit in wait_for for up to a heartbeat, holding its connection open.

I will pass an optional pointer to an atomic<bool> cancelled flag into next(). The wait predicate will treat that flag like m_stopped, and the check after the wait will too, so next returns false. Because the flag lives outside the mutex, a matching interrupt() takes the lock and calls notify_all. The lock is what prevents a lost wakeup between the predicate check and the wait. A null pointer keeps the existing callers working. The LiveStream body source sets its flag in cancel() and calls interrupt(), and refill returns 0 once cancelled. A test should cancel a stream during a long timeout and check that next returns false quickly, while another subscriber keeps receiving reports.